Destroying a shared resource should affect only the characters that actually use it. Two guarantees are not pinned down today. When a texture is destroyed, characters holding a different texture must keep theirs: their texture and count stay, and they still draw with it. When a material record is destroyed, each character that used it moves to its own copy at a different address. The next frame must then place that character in the address-ordered character list by the copy's address, not the old record's. Otherwise draw order and state grouping silently go stale.

DestroyTexture already lets go of a shared texture for every character that holds it, and the existing Misuse test checks that: no SetTexture, the stage state reset, and a second destroy that returns 1. Nothing yet proves the opposite side, that a character holding another texture keeps it. A loop that clears every character, or clears by slot instead of by pointer, would still pass today. I want a holder and a bystander with two different textures. After the doomed texture is destroyed, holder->textures should be null, while the bystander should still have kept and a textureCount of 1. A frame should then show exactly two SetTexture calls: the bystander's bind and the unbind after its draw.

The material case is harder. A destroyed record's values stay with its characters under an address of their own, ownRecord. But graphics.characters is ordered by record address, so that change of address can leave the list out of order. If the registry is only re-sorted when something marks it dirty, and DestroyMaterial does not mark it, the stale order persists. I need to check whether destroy flags the registry. If it does not, the fix is probably to flag it so that the next RenderFrame sorts it again. Re-inserting the character by hand would duplicate the sort's logic.

Building a test that fails for the right reason takes care, because heap addresses are not predictable. I create three records, sort them with std::less, and compare the middle one against &loser->ownRecord, also with std::less. Comparing pointers from unrelated objects with a plain < is unspecified, while std::less gives a total order. I give the loser the record on the far side of the middle record from its own copy, and the neighbour the middle one. Then the destroy has to swap their order whatever the allocator does. Before the destroy I assert the expected order, so a wrong setup fails loudly instead of passing vacuously. After a second frame, the list must be the reverse of that order. The file needs <algorithm> for std::sort.

Both tests belong in the Misuse fixture next to the existing texture and record tests. The frame tests elsewhere pin down a separate point, that the first character failing to draw ends the pass. They do not affect this one.